The CLI commands keep their own private helpers for opening a hall folder (its card store, game and registry, read-only) and for reading one logged draw with its error messages. New commands are coming, such as checking a card and producing an ata. They need exactly that same opening and draw-reading behaviour, but it is locked inside this file's anonymous namespace. The wanted outcome is one shared implementation that every command uses. That way each command fails in the same way, with the same messages, and replay behaves exactly as it does now.

Today the file defines a struct `Hall` in an anonymous namespace. Its `open` fills the `CardStore` from the folder and prints the fill error if there is one. It then builds a `GameStep` from the store's table. Unless told to skip the registry, it opens a `ValidationRegistry` with `open(true)` and rejects anything that is not `ReadOnly`, except a `Writable` server registry. Its `today()` turns the registry's tables into a `CompetingSet`, or gives an empty set when no registry was opened. Next to it, `readDraw` wraps `LoggedDraw::read`. It reports a `DatasetError`, a draw missing from the log, or a damaged log, and returns nullopt in each case. `replayLogged` uses both.

The need is reuse. The command header is gaining `checkCard` and `ata`, and those will want to open a hall and probably read a logged draw too. Copying the struct and the function, or putting the new commands into this one file, would spread or pile up the same logic. I would rather move `Hall` into its own header and include it here. I'll move the draw reader next to it under a clearer name, `readLoggedDraw`, so it doesn't clash or look file-local. Its behaviour stays the same: the same "bolaris-cli: " prefix, the same wording for a missing or damaged draw, and the same early nullopt return. `replayLogged` just calls the new name.

The move has to bring everything with it: the includes the struct and the draw reader depend on (`CardStore`, `ValidationRegistry`, `GameStep`, `CompetingSet`, `DatasetError`) and the `Streams` type. I need to check whether `DatasetError` or other includes are still used in this file once the helper is gone. The read-only rule stays as it is. The program may have the registry open, so the CLI must not take a write lock, and a server registry still counts as acceptable when it reports Writable. `withRegistry = false` still leaves `registry` null, so `today()` returns an empty set.

Tests should pin down that replay still fails with exit code 1 and the same messages for a missing draw, a damaged log and an unreadable log. They should also check that a hall whose registry can't be opened read-only still refuses, while a server location that reports Writable is accepted. Once the new commands exist, a test per command should show that they report the same errors.